When ORVO runs the post-processor on a post-path file (the "*orvopost*pmf=<path>" command line), the code file named by the process's gcodename should always tell the operator what happened. G code generation is not ready yet. Until it is, the post-processor should write a readable report of the post-path file into the code file, with the NC system, process name, bracket count and a line per bracket. A malformed or missing post-path file should give a clear error line there and a distinct non-zero exit code. The code file should never be silently empty or stale.

The post-processor is started with a command line like "C:\ORVO\Post\ORVOPost.exe   *orvopost*pmf=<path>", with several spaces before the argument. It has to find the process description next to the post-path file, in the .pro file with the same base name. From that file it reads mcfname and gcodename. The existing PostCommands tests already pin down how the editor and other modules are started, and the module record they inspect lists the process keys each run saw. What is missing is a fixed, tested contract for what ORVOPost leaves in the code file for a given post-path file, and for the exit code it returns.

Real G code output is not ready. A placeholder that writes nothing would leave the operator with an empty or leftover .cut file and no clue. So I want a report made of parenthesised lines, which is a comment form the NC side tolerates. It names the source file and says plainly that no G code is written yet. It then gives the NC system from mcfname, the process from the PPRINT/ZU PROCESS= line, the bracket count, and one line per bracket with its NAME= value, its kind and its hole count. For drilling, the count is the GOTO points between the CYCLE/DRILL and CYCLE/OFF lines. I would rather have this than a console message, because ORVO shows the code file, not the console.

For the test I build a minimal drilling bracket from the documented post-path format in docs/post-path-file.md. It uses CRLF endings, one PATH DRILL bracket named holes, and two GOTO points. I compare only the start of the code file. That fixes the wording the operator sees without tying the test to every later line of the report. Writing the .pro file in binary mode keeps the CRLFs exact, and gcodename points into the test folder so the output stays isolated.

The error cases are the important edge. If I cut the same file at 200 characters, the cut lands in line 11. By my count the first ten lines take 196 bytes, so line 11 starts with only "PPRI" and no line ending. The reader must say exactly that: line 11, the file ends inside this line. It exits with 5, and the code file starts with the same "cannot be read" text. A post-path file that does not exist at all gets exit code 3 and a code file holding exactly one line saying the file cannot be read. That case uses a full-equality check, since there is nothing else to write. Distinct exit codes let ORVO, and the tests, tell a missing input from a malformed one.

Besides the code file, the module record must show that the run read gcodename. It must also carry a summary line: "wrote a report into <code>" on success, or "ORVOPost error: " followed by the same error text on failure. I match these lines by prefix, because the tail of the parse message may grow. The record is deleted before each case so a previous run cannot satisfy the check.

The other side of this still needs work. The post-path reader has to report line numbers and detect a missing final line ending. The report writer has to produce the text above. The main entry point has to turn the outcomes into exit codes 0, 3 and 5, and whatever writes the module record has to emit the summary lines. I should check how the existing module record is produced before relying on it. I should also add docs/post-path-file.md if it is not already there.